Today a service's control socket appears at its path as soon as it is bound, before it is made private and before anything listens. A client in that window finds a socket that is world-accessible or that refuses connections, and reads it as "no manager here." The socket file should only ever be visible once it is private and accepting connections. The same way of publishing a listener should also serve the manager socket and the tests.

OpenControlChannel unlinks any stale socket and then binds at the real path. It chmods to 0600 only after the bind and listens last. So for a moment the file sits there with default permissions and no listener. Meanwhile ConnectManager treats a socket that is not private, or that refuses connections, as "no manager." A client landing in that gap goes around a live manager. The fix is to build the socket under a temporary name next to the real one, at path + ".new". I bind there, chmod, listen, and only then rename the socket over the path, so it appears already finished. I'm putting this in the sockets header as PublishLocalListener(path, backlog), so the service code and a test can both use it.

The caller holds the life lock, so the temporary name is its own. A ".new" left by a process that died is simply unlinked first. Both names have to fit in a sockaddr_un; if either is too long, it fails with ENAMETOOLONG. On any failure after the bind, I remove the temporary name, keep the original errno, and leave nothing behind. OpenControlChannel then just maps errno to the last error. A test can publish a listener and close it, which leaves a refusing socket, and the start should then take the direct path. It can also publish one with backlog 0 and fill it with pending connects, and the start should then fail with ERROR_SERVICE_REQUEST_TIMEOUT.